Normalizing a password entry before it is stored makes a whole extra copy of the entry, password included, only to return it. Every such copy is one more place a password sits in memory. Normalizing should change the entry where it already lives, so no further copy of the password is made.

Right now NormalizedEntry takes a const reference, copies the entry into a local, trims and zeroes each field of that copy, and returns it. In AddEntry and ModifyEntry the result is then assigned or copied into its final place. So each call leaves an extra PasswordEntry, password and all, in memory. Nothing wipes the copy afterwards. I'll change it to NormalizeEntry, which takes a mutable reference and works on name, kind and password in place with the same SetFieldText(field, FieldText(field)) calls, and returns nothing.

The callers need one copy anyway, since the incoming entry is const. So AddEntry copies into added and normalizes that. ModifyEntry assigns entry to *found and normalizes it there, in the stored slot. The header comment should say the function works in place and why.

A test should check that a field holding bytes after its text comes out zeroed past the text. It should also check that a field longer than 62 bytes is cut, for both adding and modifying.